When a saved-game fetch names a puzzle that cannot be loaded, the game falls back to the title puzzle. If the title puzzle is already on the table, it is read from the data folder all over again. That costs time and decodes every picture again. The title puzzle should instead be laid out fresh from what is already held. The result should match a fresh read exactly, table colour included.

Today load_quill always calls load_fixed. load_fixed reads the folder and decodes the pictures, and put_on_table then does the whole fresh-load setup inline: every piece loose and visible, identity order in gz, grid_wire_all, table colour from the staged puzzle's own colour, the player's kept colour or the default, and the preview reset to (10, 10) and hidden. The game's own puzzles do not change while it runs, so when the table already holds the title puzzle that read is wasted. I'll pull the fresh-load setup out of put_on_table into one routine. That routine needs the puzzle's own colour, which today lives only in staged_puzzle, so put_on_table has to store it on gpuzzle as well. The header gets a check that the table holds that folder, with a picture and every piece image present. If so, it drops any read-ahead as a load would, lays the puzzle out afresh and returns true. Otherwise it returns false and changes nothing. load_quill takes a from_table flag, which defaults to false, so other callers still read the puzzle as before.

A test should move the title puzzle around first: shuffle it, pick pieces up, put one in a box, hide one, swap the drawing order, move the preview and change the colour. After the refused name, no picture should be read again, and the table should match what a real fresh read leaves. That needs checking for each colour source: pieces.txt, the default, and the kept colour. The case where a different puzzle is on the table should still go through the normal read.